Extracting a zip today puts each entry in place as soon as it is ready. So if a later entry fails, or the archive turns out to be bad partway through, the destination is left half-unpacked. Callers such as `ExtractZipFile` need all-or-nothing behaviour: either every entry lands, or the destination, including any folders created along the way, is left exactly as it was.

Right now `Extract(FolderPath, PreservePath, Overwrite)` commits each entry once it is checked. A refused entry is reported and skipped, and extraction carries on. That suits interactive use, but `ExtractZipFile` promises only "false when … any entry failed" and leaves whatever was already written behind. I want a choice of when entries are committed. I'll add a `ZipCommit` parameter to `Extract` that defaults to the current per-entry behaviour, so existing callers don't change, and make `ExtractZipFile` document the whole-archive mode.

In whole mode, each part file has to be written, sealed and left waiting under its temporary name. Every handle must be closed so that thousands of parts can wait at once. Nothing is renamed into place until every entry has checked out. A seal failure must turn into a write error. A later entry that creates a folder where a waiting file would land has to be caught before any commit, because that rename would fail. On any failure the parts are discarded and the folders created since opening are removed, deepest first, where they are empty. Tests should run the normal extraction in both modes and get identical trees, statuses and percents. A checksum failure in whole mode should report only the checksum error and leave no destination folder at all.